The server has no operator console. An operator can only switch the continuous traffic file with a signal and has nothing that shows the server log live. The server needs a console on a configurable port that can do both. It must also share the server's accept and retry behaviour and its thread, so it does not need its own.

At present the event loop owns the acceptor, and its private Accept re-arms async_accept after each connection. After a failed accept it waits on an accept_retry_ timer of 100 ms so that running out of descriptors does not spin. Stop cancels that timer. The traffic-file switch exists only inside the SIGUSR1 branch of WaitForSignal: it flips Menu_File_Continous_Debug and prints the new state unless RunAsService is set. A console needs the same accept-and-retry pattern on its own acceptor, needs to flip the same flag, and must run on the same io_context so that it can touch ServerState without locks.

Rather than copy Accept and its timer, I move them into a reusable AcceptLoop that takes the acceptor and a callback. EventLoop starts it in Listen, and the console can probably use it too. I also pull the toggle out into a free function, ToggleTrafficFile, so the signal path and the console hook share it, and I expose io() for the console. Stop still closes the acceptor, so the loop has to end cleanly on operation_aborted. A test should check that the toggle flips the flag, prints only when not running as a service, and that accepts continue after an error without a busy loop.